When images are inserted, deleted or cleared while the mouse is held down on a thumbnail, the view's memory of which image was pressed goes stale. A drag can then act on the wrong image, or on an index that no longer exists. The pressed image should stay the same image through list changes, or be forgotten when it is removed. Separately, changing the thread pool size should reach the background loader.

Today InsertImageNoSelect shifts selected_ and every entry in multiSel_ when a record goes in at or before them, and DeleteImageNoUpdate fixes up selected_ after an erase. pressIndex_, the image a press or drag started on, is touched by neither, and Clear calls Deselect but leaves it alone. I'll treat it the same way as the selection. On insert it moves up when it is at or past the index. On delete it becomes -1 when it is the deleted image, and moves down when it is past it. Clear resets it to -1. Dropping it to -1 rather than clamping it to a neighbour is on purpose: a drag should not move over to an image the user never pressed.

SetThreadPoolSize now only stores threadPoolSize_ under MViewLoaderLock. Since the loader became a starter thread handing jobs to I/O components, just storing the number probably isn't enough for it to act on it. So I'll store the clamped value and pass it on to the loader's pool-size setter, which still needs a look to confirm that it takes the lock itself. Tests should check that a press index survives an insert before it, goes to -1 when its image is deleted, and goes to -1 on Clear.